The capture and kill-switch rules exempt the tunnel's servers by address alone. Any traffic from the machine to that address passes untouched: any port, either protocol, including a DNS query to a resolver running on the same host. That is a leak around the tunnel. Only the tunnel's own connections should pass: the server's address together with the port and transport (TCP or UDP) the tunnel actually uses. Everything else to that host must be captured or blocked like any other destination. Requests to the helper therefore need to describe each server by address, port and protocol.

Today the ruleset builder collects a flat list of addresses from the capture and kill-switch parts of the policy, deduplicating as it merges them. The exemptions helper then emits one `ip daddr { … }` rule for the IPv4 members and one `ip6 daddr { … }` rule for the IPv6 members, each followed by the verdict, next to the mark and `fib daddr type local` rules. Because the match is on the destination address only, every packet to the server's host is exempt. A web request to another port on that machine leaks. So does a DNS query to a resolver there, which bypasses the capture chain that should redirect it to the core's DNS inbound. The tunnel needs exactly one thing: its transport connection to one port with one protocol.

The request side now yields servers as address, port and protocol triples in a `NetdServer`. The ruleset has to match on all three. Grouping into sets per family and protocol with concatenated keys would be possible, but it complicates the text generation. The server list is small and bounded by the request parser, so I'll emit one rule per server instead. The rule is `ip` or `ip6` by the address family, then `daddr`, then `tcp` or `udp`, then `dport` and the verdict. That replaces the address-set helper with a per-server rule helper, and exemptions simply loops over the servers. The merge in netdRuleset keeps its shape but works on `NetdServer`, relying on its equality for the `contains` check. Two entries that share an address but differ in port or protocol are distinct and both get a rule, which is what the UDP test row expects.

Edge cases: a server reached over UDP (a QUIC or mKCP style transport) must get a `udp dport` rule, not tcp. The address family comes from `QHostAddress::protocol()`, and the parser already refuses scope ids, loopback, multicast and wildcard addresses, so `toString()` is safe to drop into the rule text. `.arg` with the port as a number avoids locale surprises. I also want the comment in the capture chain to say plainly that a DNS query to a resolver on the server's machine is redirected like any other, since only the tunnel's port passes.

Other pieces must move together. The request parser must take objects of address, port and protocol, and `NetdServer` needs equality. The client that builds requests has to send the tunnel's real port and transport, and the protocol constants for the new keys must exist. The existing tests' JSON fixtures and expected requests change to the object form.

Tests should confirm several things. Applied rules let the tunnel's TCP connection to the server port through. A connection to another port on the same address is captured or dropped under the kill switch. A UDP transport gets a udp rule. In the whole-device lab, a DNS query to the server host never arrives there directly, and anything from the client other than the tunnel's own connection to the VLESS server's port counts as a leak.